When a driven program exits before showing any window, for example because it cannot reach its display or crashes on start, the wait for its window keeps going until the whole deadline runs out. It should give up at once, so failures surface quickly and the exit status stays available.

Right now warteAufFenster polls fenster(titel) inside warteBis until a matching window appears or the Frist expires. A process that has already died never shows a window, so a test sits through the full deadline (for example 600s) and then reports only "no window", which hides the real cause. The fix is to check beendet() in the same predicate and return true when the process has ended, leaving gefunden empty. Callers then see no window right away and can ask beendet() for the exit status.

warteAufFenster is const, but beendet() is not, because it caches the reaped status in status_. Since only one wait can reap a child, the status has to be kept once it is read. So I make beendet() const, mark status_ mutable, and update the header comments to match. A test should start /bin/false and check three things: no window is returned, the Frist has not expired, and beendet() equals 1.